The single text box in this small dialog (caption Label1, box Text1) does not behave like the other free-text boxes across the admin, people and doors forms. It should handle typed text the same way, and its caption should send focus to the box. That keeps input consistent and keyboard use predictable.

Form3 builds Label1 and Text1 by hand and then only sets object names. Unlike the other forms getting the same treatment, Text1 has no shared typed-text handling, and Label1 is not linked to it. So a mnemonic or accessibility lookup on the caption goes nowhere. The other dialogs (FrmRigS, Frmbm, Frmdoors) attach TypedInput::storedText to their free-text QLineEdits and set each caption's buddy. Form3 should follow that pattern rather than adding its own local input checks.

The fix is small. I include ui/TypedInput.h, call TypedInput::storedText(Text1) right after the box is created, and call Label1->setBuddy(Text1). The buttons and the rest of the dialog stay as they are. A test should confirm two things: Label1->buddy() is Text1, and Text1 accepts and keeps text the same way as the storedText boxes on the other forms. I still need to check what storedText does to existing validators or text limits, if Text1 has any set later.